When tavrik-analyse reads a game from PGN with --pgn, its complaints about the input come out under the wrong name. A file holding several games with none chosen, a chosen game that stops on a move that cannot be played, or a read error all print "tavrik: NAME: ..." rather than "tavrik-analyse: NAME: ...". Every other message from the analyser carries its own name, so a user or script cannot tell which tool spoke. These messages should name tavrik-analyse, and the PGN path should have tests that hold that, along with the rest of its behaviour.

The analyser's PGN path calls read_one_pgn_game and report_pgn_game, which it shares with the tavrik tool. Both, and the report_game and read_failure helpers beneath them, hard-code "tavrik:" in their fprintf formats. So the right prefix for one caller is the wrong one for the other. I could have the analyser catch the failure and print its own line. But the reasons are only known inside these helpers: how many games the file holds, that there is no game N, or what strerror says. Duplicating that text would let the two tools drift apart.

Instead I give read_one_pgn_game and report_pgn_game a program argument. They pass it down to report_game and read_failure, which default to "tavrik" so their other internal callers keep today's text. write_record_run passes "tavrik" explicitly. tavrik_analyse_main passes "tavrik-analyse". The header comments should describe the format as "PROGRAM: NAME: ...". Other callers of these two functions still need a look.

The test should pin each case in full. With two games on standard input and no --game, the run exits 1 with nothing on stdout. stderr reads "tavrik-analyse: standard input: the file holds 2 games; choose one with --game N". No engine is started, so engine_pids is empty. With --game 1, where move 2 Ke3 is illegal, the run still exits 1. It prints the record for the moves before the bad one, and the error names the game as "game 1 (A - B)". A game set up from a FEN should be refused in record form with the hint to use --pgn-out, under the analyser's name. With --pgn-out the same game succeeds. Its FEN tag should come out intact, and the black move should be annotated as "7... Kd7 {...} *". Separately, the workers' handshakes are split into begin and finish phases so the engines load together. That should not disturb this test.